The voice code cannot be built or used without the profile and module layers. Loading a sound set needs a whole profile part, and whether a set is ready lives in module-wide state. This makes the voice code hard to reuse and to test alone. The aim is for voice to keep its own state and to load a sound set from just a set name and a master volume. Include paths should be relative to the new layout, without the "module/" prefix. The real-library voice tests should also compile and run on Windows, not only on Linux.

Today the real-library test fixture copies the simulator folder into `g_module.simulatorDir` and calls `LoadSoundSet(part)`. It then checks `g_module.soundSetReady`. `LoadSoundSet` pulls the set name out of `part.settings.SoundSet` itself, so the voice layer depends on `ProfilePart`. The tests also include the voice headers under `module/voice/...`. SetUp calls `setenv` unconditionally, which does not exist on Windows, so this file cannot build there.

I am moving the voice readiness flag and simulator folder into a voice-owned state, `g_voice`. `LoadSoundSet` will take the set name and the master volume directly. I prefer this over passing the profile part down, because the worker and the load path only need those two values. A caller without a profile, such as start-up code or a test, can then load a set. In the fixture I pass `part.settings.SoundSet` and `part.settings.MasterVolume.load()`, since the volume is an atomic. Because `sound_sets.h` will probably stop pulling in the profile types, the test has to include `profiles/profile_part.h` itself to keep using `part`.

The `setenv` calls for the SDL dummy driver and signal handlers only matter where the library plays through SDL, which is Linux. I will guard them with `#ifndef _WIN32` rather than add a Windows equivalent, since there is nothing to configure there. The rest of SetUp is unchanged: the skip when the DLL or `Default.xgs` is missing, and the trace hookup through `GetProcAddress`. Every other caller of `LoadSoundSet` and `BuildSoundSetList` must move to the new signatures, as must every reader of `soundSetReady`. The settings dialog test is one of these callers.

The tests should still pin that a loaded default set leaves `g_voice.soundSetReady` at 1. The accented-letter folder test should still load the set and raise no message boxes. That second check gains weight because loading now opens the output stream before it declares success. If no device can be opened, loading reports this in a box. With the dummy driver a stream should open, so `Boxes()` staying empty also confirms the stream path works.